The inflate test that checks match copies is too thin. Today it issues one match for each length from 3 to 258 and only rotates through a short list of distances. A given length therefore meets only one distance, and distances such as 10 through 17 and 31 through 33 never occur. The test should cover every length at every distance of interest, including those just around 8 and 16. It should also run long enough for the output to slide the window many times, so that regressions in the copy routine are caught.

Right now EveryMatchLengthAndDistancesAcrossTheWindow writes 32768 random literal bytes into a fixed block. It then loops length from 3 to 258 and picks one distance per length by cycling index k through the list. Each length therefore pairs with a single distance. The list jumps from 9 straight to 24, so most small overlapping distances get only a handful of lengths, and some get none at all. That leaves the copy routine's behaviour around distances 8 and 16 almost untested, and that is probably where it changes the size of the pieces it moves. The total output is also small, so the window rarely slides during the test.

I'm replacing the single loop with a nested one: the outer loop runs over distances and the inner over every length from 3 to 258. I'm also widening the list to include 10 through 17 and 31, 32, 33, next to the existing larger pairs up to 32768. This is better than adding more entries to the rotation, because rotation never gives full cross coverage. The cost is output well over a megabyte, which is fine for one fixed block, and it naturally forces many window slides. The 32768-byte prefix still guarantees the largest distance is valid from the first match onward.

The expected output is built the same way as before, by a naive byte-at-a-time copy from want.size() minus distance. That reference handles overlap by construction. The test should pin down that every (length, distance) pair decodes identically, overlap included, across many slides. The comment needs rewording to describe this coverage.